The face benchmarks measure the phone and tablet faces over and over in one process, so after the first pass every picture is already decoded and every font already looked up. They show the warm cost, not what a user actually waits for when the app starts: the first face of a fresh process. Startup work such as image loading can't be judged without that number. I want cold-start benchmarks for the phone and tablet faces that time only the first face of a new process, each run starting from nothing cached.

Today BM_FacePhone and BM_FaceTablet go through faceRendering inside the benchmark process. Image lookups pass through Bundle::image, which keeps a static QHash cache, and Qt keeps its own font state. So only the first iteration pays for decoding and font lookup, and the reported time is probably dominated by warm iterations. There is no reliable way to empty those caches from inside the process, and a reset hook would only cover the caches I know about.

So each iteration runs this same binary again through QProcess, using QCoreApplication::applicationFilePath and a private argument that names the device. main checks for that argument right after QApplication is built, because MainView needs a QApplication. It does so before benchmark::Initialize, which would otherwise see an argument it doesn't know. Because the QT_SCALE_FACTOR default is set with qputenv before the application exists, the child inherits the same scale as the parent. In the child I set the idiom, build a MainView, give it Property::instance(), and resize the main view to 768 by 1024 for tablet. Then I time only adjustImgViewsInit with a QElapsedTimer and print the nanoseconds. I don't time the whole child from the parent, because that would fold in process launch and QApplication setup, which is noise for this question. The parent reads the number and hands it to SetIterationTime, with UseManualTime.

Each iteration costs a process launch, so I fix the count at 20 instead of letting the library scale it up. Failures must not turn into fake timings. If the child doesn't finish within 30 seconds or exits non-zero, the benchmark is marked skipped with an error. The child returns 1 and prints nothing when the main view's image is null, so a render that silently failed can't report a tiny time. The child prints only the number, so trimming stdout and parsing it is enough.

Nothing else has to change for this, though the point is to watch cold-path work such as how Bundle::image gets its pixels. The thing to check when running it is that the cold numbers come out clearly above the warm BM_Face ones. If they don't, the child is probably not really starting cold, or the argument dispatch is not reached.